When ring-tone handling is switched off, the give-back puts the old backed-up ring tone back over whatever the user chose while handling was on. Only the script should come back. The ring tone chosen in the meantime, under any profile, should stay, because it is the user's choice.

Today GiveBack restores two things. It puts back "Script" from the script backup, or the plain ring if that backup is bare. It then reads the sound backup and, if that backup names a real sound or a current ring tone, writes it into "Sound". Under a Vibrate or Silent marker it writes it into "SavedSound" instead. The trouble is that the take-over only reduces the script and never touches the ring tone. So the sound backup is older than anything the user or the profile has picked since, and writing it back overwrites a newer choice.

The fix is to drop the sound restore and keep only the script part. I am not trying to make the overwrite smarter, for example by comparing against the current value. Nothing of ours changed "Sound", so there is nothing to undo. The profile's marker stays, and "SavedSound" keeps the user's pick for when the profile returns. The sound backup value can stay in the registry for now.

Tests should pin down several things. After a take-over and a changed "Sound", the give-back leaves the changed "Sound" and the sound backup untouched, and restores the script. Under Normal, Vibrate and Silent, the ring tone set between take-over and give-back stays: in "Sound" under Normal, and in "SavedSound" behind the profile's marker under Vibrate or Silent.